Benchmarks that use RunAgainstFloor cannot prepare state that the timed work needs but the floor must not see. The floor is the same work on a smaller state. Setup done before the call enlarges the floor too, and setup done inside the work gets timed. I want a way to run untimed preparation after the floor measurement and before the timed loop.

Right now RunAgainstFloor first runs `floor` repeatedly, at least three times and for at least 100 ms, and takes its time per run. It then goes straight into the `for (auto _ : state)` loop that times `work`. The floor only means something if it is the same work done on a smaller state. A benchmark that has to grow the state, for example by adding entries before the real work, has two bad options today. It can grow the state before calling, which also inflates the floor. Or it can grow it inside `work`, which puts that cost into the timing.

I'll add a third, optional callback, `between`, with an empty default so existing callers don't need to change. It runs once, untimed, after `floorSeconds` is computed and before `start` is taken. It is guarded by an emptiness check so the default does nothing. I'll document in the header comment that it is for what the work needs and the floor must not have. Callers that need this setup still need to be updated to pass it. A test or benchmark should confirm that `between` runs exactly once, after every floor run and before the first timed iteration.